The collection steps that walk a backup's manifest (camera roll, message attachments, app files, WhatsApp attachments) still return bare integers. Zero means fine, and any nonzero value is a stop answer from a progress report. The rest of the recovery code is moving to a shared status type that says what happened and why, so these steps no longer fit. They should report their outcome the same way: ok when they finish, and a stopped status when a progress report asked them to stop. The ordering matters: a stop seen during the walk must still win over the step's final report.

Right now `WalkManifest` counts the entries it examines and reports progress as `progressReached + share * examined / total`. It skips the report for entries whose visit returns `MissingFile`. The first nonzero answer from `session.Report` ends the walk and is returned as the result. `FinishCollectStep` then adds the step's share to `progressReached`, makes one final report, and returns the walk's answer if that answer was nonzero, otherwise the final report's answer. The four `Collect...Step` functions all follow that pattern with integer codes. `StepDetector::Extension` treats any nonzero result from `DetectMediaType` as "not media".

What needs fixing is that `ScanSession::Report` and `DetectMediaType` now appear to hand back a `Status`, or will shortly, and callers such as `BackupReader::Open` already trade in `Status`. Keeping ints here would mean converting back and forth at each boundary, and a stop would lose whatever the status carries. So the walker, the finisher and the four steps all move to `Status`, and the header comments get rewritten to say "ok, or Stopped" where they now say "0 or the stop answer".

One alternative is to keep the walker on ints and convert only at the public step functions. I'm not doing that, because the walker is exactly where the report's answer is produced, and translating there would throw away the message. Another option would be a `Status` helper that merges two statuses. I'd rather not add one, since a plain `walk.ok() ? answer : walk` in `FinishCollectStep` matches the current precedence exactly. `FinishCollectStep` takes the walk status by const reference. It always makes its final report, even after a stop, so the progress still advances by `share`, the same as today.

Edge cases follow the current behaviour. If `entries` is empty, `total` is zero, but the loop body never runs, so there is no division and the walk returns ok. Entries marked as missing files still count toward `examined` but trigger no report. In `Extension`, any status other than ok from `DetectMediaType` still means "no extension". `counter_` only moves forward on success, so nothing changes there. In `CollectAppFilesStep`, the `whatsAppFiles.clear()` for the backup source stays ahead of the walk.

Outside this file, the header needs `base/status.h` included and the new signatures. Callers of these steps in the device and backup readers have to propagate a `Status` instead of an int, and those classes are already being converted. The code after the walk in `CollectAppFilesStep`, and the sorting tails of each step, probably just pass the result of `FinishCollectStep` through, but they still need a look. Any leftover comparisons of these results to `0`, or uses of `result_codes.h` against them, need to be found and removed.

A test should pin down the following. A callback that never stops gives ok from every step, with `progressReached` advanced by exactly the step's share. A callback that stops at the Nth report ends the walk after that entry, and the step still returns stopped even though the final report would have passed. A callback that stops only on the final report also yields stopped. Missing files don't trigger reports. An empty manifest finishes ok with a single final report.